The card program can only keep its cards in a local card file. A team wants to share one set of cards in a database on a PostgreSQL server. Opening such a server connection should work the same way as opening a file. Searching should behave the same on both stores, including how letter case matches. While the list is open, colleagues' changes should show up in it. Today the search builds its pattern into the SQL text, and nothing follows changes that others make.

Right now `connectionString` always wraps the card file path in a provider prefix. `CardList::ReloadCards` copies `CurrentSQL` into the query and opens it. The search form writes its statement straight into `CurrentSQL`: the pattern is built into a quoted LIKE, with quotes doubled. That works only for SQLite text. On PostgreSQL, LIKE treats case differently, and a pattern kept inside the statement text cannot travel as a server parameter.

So the header needs three new entries. `isServerCardFile` tells a server connection string apart from a path, so `connectionString` can pass it through unchanged. `searchCondition` picks the right condition for each store. On a server it uses a contains condition that matches SQLite's ASCII-only case folding; on a file it uses a plain `like $n`. `setStatement` stores the SQL together with its parameter values. I don't want the parameters as a public field next to `CurrentSQL`, because callers still assign `CurrentSQL` directly. So `CardList` remembers which statement the parameters belong to, and `ReloadCards` sends them only when `CurrentSQL` still equals that statement; otherwise it sends none. When a load fails and the previous statement is restored, its parameters must be restored with it.

To follow colleagues' changes I add a `CardChangeFollower`, owned by the list and built with it. `ReloadCards` subscribes to the change channel before it opens the query, so no change made after the read can slip past. A test should check that a search returns the same rows on both stores, including mixed-case and non-Latin text. It should check that a pattern with quotes or wildcards stays a pattern. It should also check that a changed `CurrentSQL` drops stale parameters and that a failed reload keeps the old list.